The runtime core header says what it contains but not the conventions that modules built on it follow: how results and errors are reported, which memory is tracked, and which locks to use and in what order. Contributors have to guess, and lock ordering is easy to get wrong. Write these rules down in the header.

Today the header's opening comment only lists its areas: diagnostics, tracked memory, mutexes and signals, command line, module and paths, time and durations. The conventions live only in the code. A call returns 1 or 0 and defines its out-values either way. Errors go through DEBUG_ERROR with a literal format. Boundary-crossing memory goes through MEMORY_ALLOC and MEMORY_FREE. Locks are a mix of MutexStruct and std::mutex. I want one place that states these rules, kept short. It should name platform/posix as the layer underneath. For containers and std::thread it should be honest: an exception is caught where a fallback exists, such as doing the work in place when a thread cannot start, and is otherwise fatal. It should say which lock kind fits where: MutexStruct when diagnostics should name the taker or processes share the lock, std::mutex for a leaf private to one file.

The header can't list every lock order, so it points to docs/ARCHITECTURE.md. That document probably needs checking or updating so it actually lists the orders. The header also requires each lock to document what it guards and what may be taken inside it. That means touching every existing lock:
- the GUI row lock comes before the graph lock, and rowsLock is taken alone;
- the tracking shard mutex is a leaf;
- the pool's list_lock comes before table_lock;
- the diagnostics mutex is always the last lock taken.

The GUI's THREAD_INFINITE also becomes WAIT_NO_LIMIT. This is all comments apart from that constant, so there is no behaviour to test beyond checking that everything still builds.